The embedded web page behaves too much like a browser. A right-click or the menu key opens the engine's own menu (reload, back, inspect, copy link), which has no place in an instrument's interface. Drags from other programs are also unreliable. Depending on which window the source program picks, a file dragged in from a file manager can reach the page only as an HTML rendering of a link, with no file or URI list. I want no browser menu anywhere on the page. I also want every drag from another program to reach the page the same way, as "fileDrag" events for enter, leave and drop that carry the URI list or the text.

Right now openView wires the view for web-process-terminated, decide-policy and create, and nothing else. WebKit therefore owns two things it should not. The first is the context menu, which it builds and shows on a secondary press or the menu key. The second is drag-and-drop on the view's own GTK widget. Most drags from other programs land on the component's window, and the component side is being reworked to forward them to the page as a "fileDrag" event with enter, leave and drop phases. Some sources look for the innermost window that takes drops, though, and hit the helper's view directly. The engine handles those, and the page gets only an HTML fragment for a link.

For the menu, I return TRUE from the context-menu signal so nothing is shown. That alone is not enough. Once the engine has asked for a menu, it swallows the pointer release while it waits for the menu to appear, so the page would see a press with no release. To stop the engine from asking at all, I add a user script at document start in all frames. It registers a capturing contextmenu listener that calls preventDefault. The page still gets its pointer events, including the release, and the signal handler is only a backstop. I put the script into the content manager before the bridge setup, so it is there whether or not the bridge is enabled.

For drags, I want a single path. The obvious alternative is to let WebKit deliver its own DataTransfer, but then the page would see one shape of event from the component's window and another from the helper's, and it would still lack the URI list. So I intercept drag-motion, drag-leave, drag-drop and drag-data-received on the view and send them to the component over the bridge as a fileDrag message. The phase goes in status, the URI list in text and plain text in body. The component then emits exactly what it would for a drag it caught itself. Drags that start inside the page, where gtk_drag_get_source_widget is non-null, stay with the engine so in-page dragging keeps working.

A few cases need care. Motion repeats, so a dragOver flag on the Connection makes enter fire once, and leave fires only if enter did. GTK emits drag-leave just before a drop as well, so the page will see leave and then drop. On drop I ask for URI targets first and then text. If neither is offered, I still send an empty drop and finish the drag as failed, so the page is not left waiting. In data-received I take the raw bytes for text/uri-list and otherwise gtk_selection_data_get_text, freeing it afterwards. If the combined size exceeds 1 << 20 bytes, I clear both fields, since text that long cannot be a path list. In leave and data-received I stop the signal's emission so WebKit does not also act on the drag. In motion I report a copy action and return TRUE.

Elsewhere, the bridge needs the fileDrag message type and the DragPhase enum, and the component needs a forwardDrag that maps phases to "enter", "leave" and "drop". The component should accept file and text drags only while it is connected and embedded. JUCE hands dropped files as unescaped paths, so the component also needs a fileUriFromPath that turns them back into URIs. The old "dropPath" dispatch of the first file probably goes away.

The tests should pin down several things. The message serialisation test should round-trip a fileDrag message with its status, text and body. File URI encoding needs coverage of spaces, reserved characters, UTF-8, line breaks, unreserved characters, host-style paths and the empty string. A display test should check that enter, leave, file drops and text drops reach the page in order with the exact payloads. Driving a real foreign drag into the helper's widget is probably impractical in a test, so that path relies on sharing the same message the component already forwards.